The link test insists that exactly one copy of the C++ build of Lua 5.1 is loaded. A build that links LuaJIT in its place fails that test even though only one interpreter is in the process. The test should accept either build while still catching two interpreters loaded together.

Today OneLuaInTheProcessTheCxxBuild walks the loaded objects. It counts names containing liblua5.1-c++.so and liblua5.1.so, then expects one C++ build and no C build. When the project is built with LuaJIT (TESSERA_LUAJIT), libluajit-5.1.so is loaded instead. The C++ count is then zero and the test fails, yet nothing is wrong. A separate test target or a build-system flag could handle this, but the host code already switches on __has_include(<luajit.h>) for its FFI removal. Using the same check here keeps the test in step with the header that the build actually compiles against.

From that check I derive a 0/1 constant and add a count for libluajit-5.1.so. The test then expects the C++ count to be 1 minus the constant and the LuaJIT count to equal the constant. This means each build loads exactly one interpreter, and the other build's library is absent. The C-build check stays as it is, with its message.